A document-number record reads its number with its own inline atoi-style loop. That is logic other code probably needs too, and copies can drift apart. The leading-integer reading should live in the shared text helpers, limited to int's range. The document number must read exactly as it does today.

Today documentNumberValue takes the first nine bytes of documentNumber and parses them itself. It skips spaces and '\t' through '\r', accepts one '+' or '-', and accumulates decimal digits in an int64_t up to the first non-digit. The result is cast to int32_t. Nine characters can hold at most 999999999, so this never overflows. A general helper has no such bound, though. I want one parse in the common text functions, with a header comment stating the rule, and the record calling it on the nine-character substring.

Inside the helper I clamp the running value at each step to int's max plus one, so a long digit run cannot overflow int64_t. Positive results cap at the max, and negative results stop at the max plus one negated. For documentNumber this changes nothing, because nine characters stay well inside int. The record file needs the include added. Tests should check:
- leading whitespace
- a sign
- a digit run stopped by a letter
- empty or no-digit input returning 0
- a tenth character being ignored
- clamping in both directions on long inputs to the helper.